The session tests leak the session's command channels. Ending a session schedules them for deleteLater, but no event loop runs after the last test case, so the application object drops those pending deletes. Each test should free everything its session owns before it ends, so leak checks stay clean.

In this file's fixture, TearDown calls session->deleteThis() and nothing more. That is how the front ends end a session. The session's command channels, though, are released through deleteLater. A QEvent::DeferredDelete is handled when control goes back to an event loop. After the last case in the binary no loop runs again, so those deletes are still pending when the application object goes away, and they leak.

The other session test files get a shared helper, releaseSession, that calls deleteThis and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This stall-measuring test keeps its own fixture. I'll add the same two steps to its TearDown and include QCoreApplication, with a short comment on why the flush is needed. This file probably doesn't pull in the shared helper header. Spinning a QEventLoop briefly would also process the deletes, but it could run unrelated session events and timers. Flushing only DeferredDelete is narrower.

A leak-checker run of the suite should show no leaked channel objects after the last case. The test's own stall measurements should stay the same.